Building the tANS decoding table in newLZ_tans_spread is slower than it needs to be. The table is rebuilt often, and for every state it recomputes the bit length of the state value and increments the per-quarter fill cursor one entry at a time. That per-entry overhead adds up across the whole table. I want the spread loop to do less work per entry while producing a bit-for-bit identical table: the same entry order, and the same mask, nbits, symbol and base for every slot.

Right now, for each counted symbol with count c, the loop walks the four quarters. In each quarter it writes share entries through a lambda, entry_for. That lambda calls std::bit_width on the state x to get nbits as l_bits minus floor(log2 x), then builds the entry. It also post-increments fill[q] on every write. The states for one symbol run from c to 2c − 1. Over that range floor(log2 x) takes at most two values: floor(log2 c), which I call b, and b + 1 once x reaches 2^(b+1). Since 2c − 1 < 2^(b+2), there is never a third value. So the bit length only needs computing once per symbol, and after that a single comparison against 2^(b+1) gives nbits as either the base value or one less.

I will drop the lambda and hoist that per-symbol value out of the quarter loop. I will also take a destination pointer at table + fill[q] and advance fill[q] by share in one step, so the inner loop only writes to[k]. Entry construction does not change: the mask is (1 << nbits) − 1, base is (x << nbits) − L, and both are still truncated to their field widths. I am keeping x as a running counter across all four quarters, as it is now, so the state order does not change.

There are edge cases to check. When c is a power of two, the threshold 2c is never reached, so nbits stays constant. When c is 1, there is a single state with the full l_bits. A test should build tables for several count distributions, including power-of-two counts, count 1, and counts just above a power of two. It should check every field against the old per-state bit_width formula.